Today, asking for a byte array too large for the heap ever to hold ends the whole process as "heap exhausted". A Haskell program cannot catch that, even though the request is simply impossible and not a sign that memory ran out. The same happens with a negative alignment passed to newAlignedPinnedByteArray#. Such requests should raise the heap-overflow exception, or an error for an alignment that makes no sense, so programs can handle them. Separately, shrinkMutableByteArray# accepts a size larger than the array, so the object then claims bytes it does not own. That should be refused with an error.

Right now alloc_aligned compares size and align against kMaxBytes, which is 2^56, and calls rt::fatal on either. Because rt_word is unsigned here, a negative alignment ends up in that same check and becomes a fatal "heap exhausted" message naming the size, which is misleading. The heap side is being changed at the same time so that requests that can never fit call refuse, which raises RT_EXC(rt_exc_heap_overflow), while real exhaustion still goes to exhausted. For consistency this file should raise the same exception through rt::raise(R, …, false). I'll put that in a small overflow helper so the guard stays on one line.

Negative alignment is a different kind of mistake. It is a bad argument, not an oversized request, so I test the sign first by casting to int64_t and raise it through rt_raise_error. The message names newAlignedPinnedByteArray# and the value. Because that test runs first, a negative alignment never reaches the kMaxBytes check. Anything else over the limit still raises overflow before the size arithmetic could wrap. snprintf into a fixed buffer needs <cstdio>. A size of exactly kMaxBytes still gets through, since the comparison is strict. The heap's own never_fits check then decides whether such a request can be served.

rt_shrinkMutableByteArray currently stores a0 into the size without any check. The collector and region copies trust that size, so growing it makes them read past the allocation. I read the current size with rt_bytearray_size and raise an error naming the primop when a0 is greater than it. Equal sizes stay allowed, because a no-op shrink is valid. R is now used, so it drops out of the void casts.

Tests should check four things:
- A huge or negative-size allocation raises a heap-overflow exception that can be caught.
- A negative alignment gives the error message and not a fatal exit.
- Shrinking to a larger size errors and leaves the size unchanged.
- Shrinking to the same or a smaller size still works.